When a mosaic finishes, the result page says how big the wall is ("Created a mosaic 40 studs wide and 25 bricks tall…"). That size is worked out on our side from the typed width and the picture's aspect ratio. It is not the size of the wall the engine actually wrote. The engine puts a base of plates under the picture, so the real wall is taller than the estimate, and the page reports the wrong height. The engine's result line now states the wall's width in studs and height in plates. The summary should report exactly that wall.

Today `mosaicSize` takes the width the user typed and the ratio from the result line. It truncates the width to whole studs, multiplies by ratio × 15 / 6, rounds half to even, clamps to at least one plate, and rejects non-finite or over-1e15 results. That is a model of what the engine should build, not a record of what it built. The base of plates under the picture shows the model is wrong: for a 24-stud, 0.75 picture it predicts 45 plates, but the file holds more than that. Any future engine change would make the two drift further. So I want to stop predicting and read what the engine states.

The result line's last field becomes "<ratio>$<studs> x <plates>". In `parseMosaicResultLine` I split that field at the first '$' and read the ratio from the part before it. The ratio error message should quote only that part, not the whole field. The part after the '$' is split at " x ". Both pieces must be all digits and at most nine characters long, which keeps `std::stoll` well inside range without any overflow handling. If there is no '$', the size is empty and the studs piece is empty. Whether `allDigits` rejects an empty string still needs a look. If it does, the line fails with the new wall-size cause, which is what I want for an engine that doesn't state a size. `MosaicResultLine` gains `studs` and `plates`. I keep `ratio` parsed and validated as before, since it is still part of the contract and other code may still rely on it.

`mosaicSize` then becomes a plain constructor from studs and plates, filling in `bricksText`, and it can no longer fail. The zero check moves into `finishMosaic`. Nine digits cannot go negative, but "0 x 5" or "40 x 0" parse fine, and a wall of no size with elements in it is nonsense. That case fails with its own cause before anything is moved. I do the check before `placeResult` so a bad line never relocates the working file.

The typed width stops mattering to the outcome. `finishMosaic` loses its `Num width` parameter. The header declaration and its comment change to match. The caller in `kelvaroMosaic` no longer pulls `width` out of `MosaicRunStart` or captures it in the lambda. Whether `MosaicRunStart::width` is still needed elsewhere is worth checking afterwards. `<cmath>` and `<algorithm>` were there only for `trunc`, `isfinite` and `max`, so they go. The header comments for `MosaicResultLine`, `parseMosaicResultLine` and `MosaicSize` should describe the new field and say the size is the one the engine wrote.

The alternative the old code invites is adding the base's plate count to the estimate. I reject it because it copies engine internals into the frontend, and it still can't cover a fractional width or any other rounding the engine does. The engine is the only authority on what it wrote.

Tests should pin down the parse from a full result line to studs, plates, width as `Num::whole`, and the bricks text, including whole, one-third and two-thirds heights and a one-plate wall. The existing exact-ratio test needs the new suffix. I'd also add rejections: a missing '$', a missing " x ", non-digits, ten-digit numbers, and zero studs or plates reaching `finishMosaic`. The end-to-end mosaic test should compare the stated height against the plates actually present in the written file.